Several test sources, the crash-safety test among them, do not follow the project's formatting style. Some lines run past the column limit, for example the makeDatabase calls and the `there` comparison in checkAfterKill. Elsewhere, arguments and stream operators are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces churn in these files, and that noise hides real changes in later reviews. Bring these test files into line with the configured formatter output. Behaviour must not change, so that future formatting checks come back clean.

In checkAfterKill, several statements are longer than the column limit. These include the qFail call that reports a journal operation that "does not fit", and the `there` boolean that checks `category->value(r.key(), -1) == r.value()`. Two tests also pass makeDatabase an initializer list that is either too long or nested by hand: killedWriterLosesNothing and startUpAfterAWriteWasKilledRecoversTheFile. The hostile-input, backups and helper-process test sources have the same kinds of drift. Some lines there are overlong, such as QVERIFY2 conditions and an fprintf usage string. Some `<<` chains and ternaries are broken where the formatter would not break them.

I could hand-tune each line, but the point is for the files to match what the formatter emits. The only consistent approach is to apply its exact output: break after the opening parenthesis of qFail, wrap the `there` initializer after the `=`, and let the nested brace lists fall where it places them. A few results look slightly odd. One is the emoji row split onto its own line, probably because the formatter measures those characters differently from how they look. I accept these rather than fight the tool, since any manual tweak would be undone on the next run.

The edge case to watch is string literals. Only whitespace between tokens may move. The text inside each QStringLiteral, including the hostile-input strings with tabs, bidi controls and emoji, must stay byte-for-byte the same, and the adjacent literals in the usage message must still concatenate to the same text. No identifiers, arguments or conditions change. No new test is needed: the existing suites should pass unchanged, and a format check over these files should report nothing.